The document list's search treats % and _ typed by the user as wildcards, so searching a reference such as "A_1" or "50%" also matches documents that only loosely fit. The search should match the typed text literally in the reference or the reason. Paging deeper into a long document list should also not get slower as the offset grows. Each document's warehouse name and status should only be worked out for the rows on the page being returned.

Today list_documents runs one fixed statement. It joins every document to its warehouse, computes the status column, and filters with `?3='' OR d.reference LIKE '%'||?3||'%' …`. Only then does it apply `LIMIT ?1 OFFSET ?2` on rowid descending. The search text goes into LIKE as is, so its % and _ act as wildcards. Every row skipped by the offset probably still pays for the join and the status expression. I want a literal "contains" search, and the other lists are moving the same way. Product search and the stock report now build their filters with SqlConditions and contains_pattern plus `ESCAPE '\\'`. I reuse those here and do not invent a document-specific escape. When the search is empty I add no condition at all, instead of keeping the `?3=''` trick, so the plain list needs no filter.

For paging, an inner subquery picks only `d.rowid` from documents with the filter, ordered by rowid descending, with the limit and offset applied. I then join those ids back to documents with CROSS JOIN, left join warehouses, add the status column, and order by rowid descending again so the page order is unchanged. The parameters become positional, so the filter values must come before limit and offset; with_values builds them in that order. A test should check that "50%" and "A_1" match only literal occurrences, including in the reason. It should check that an empty search lists everything newest first and that consecutive pages neither overlap nor skip rows. Documents without a warehouse must still appear, with an empty warehouse name.